Two server process tests each keep their own private copy of the same loop: it reads a spawned child's stdout until a marker appears, the pipe closes, or a timeout passes. The copies already differ slightly in signature and behaviour. I want one shared test helper that both use, so fixes and behaviour stay consistent.

The RunningServer class here has a private static readUntil(fd, stop, seconds). It loops until a deadline or until `stop` shows up. Each pass polls the fd for 100 ms, reads up to 256 bytes, and breaks on EOF or error. The other process test has readOutput(fd, seconds, stop = ""), which is the same loop except that an empty stop means "read until close". The only difference is the argument order and that empty-stop case. I plan to move this into a shared test support header, support/child_output.h, with a single test::readChildOutput(fd, seconds, stop) in the more general form. The empty-stop default covers runToEnd, and passing "\n" covers the startup line.

In this file the call becomes test::readChildOutput(out[0], 30, "\n"), with the arguments reordered. The private readUntil goes away. Clock, poll and similar may still be used elsewhere in the file, so I'll check before dropping any includes. The behaviour to keep is that the helper returns everything read so far, which may go past the newline. This matters because the port parsing uses find on "listening on 127.0.0.1:" and stoi, and stoi stops at the first non-digit. Both existing tests exercise the helper. The listen-line and run-to-end paths should pass exactly as they do now.